The main window class carries a long list of per-part accessors: picMain, Timer1, canvas, host, sound, state, pause, pads, replays, HiScores and FieldRect. Along with them, its header pulls in nearly every game, audio and presentation header. Tests reach through the window to each part separately.

The window should instead expose one owned group of its parts. It should only connect those parts and relay the form's events to them. This keeps the header small and makes clear what the window is for.

Today frmMain owns the typeface, canvas, sprite sheet, score file, game, timer, sound and more as its own members. It hands each one out through its own accessor. That forces its header to include display_choice, game, hi_score_table, canvas_presenter, field_layout, score_file, window_host and others. I'm moving these members into a WindowParts aggregate that frmMain holds as parts_ and returns through a single Parts(). Its private methods will gain a ConnectParts step and lose AtMenu and Layout.

The tests are the main fallout. Every window_->picMain() becomes Parts().picMain. Timer1() becomes Parts().Timer1. The canvas becomes *Parts().canvas, since it still looks like a pointer inside the parts. FieldRect() leaves the window, so the test fixture probably needs its own FieldRect helper next to ClickPlay, and the fractional-ratio and F11 tests call that helper. In this file the two design-layout tests only need the panel through Parts(). DesignLayout still takes the MenuPanel reference the same way.

Behaviour must not move. The existing grabs and pixel comparisons, such as the 148 x 173 design size and the exact doubling, should pass unchanged. They pin down that the window still looks and behaves exactly as before.